When a program is run with input it never reads (for example `true` given a large input), writing that input can raise SIGPIPE in our own process instead of just finishing. Such runs should end normally with the program's exit code and output.

Right now `run_program` closes its copy of `in_read` right after spawning. If the child exits without reading stdin, the pipe has no readers left, so the next write to `in_write` raises SIGPIPE in the parent. The existing fallback, which treats any write error other than EAGAIN or EINTR as "it stopped reading", only helps if SIGPIPE is ignored, blocked or caught. Ignoring or blocking the signal process-wide would affect the whole program, so I'd rather avoid the condition: the parent keeps `in_read` open until all input is written, then closes it along with `in_write`. When there is no input (`in_write` is below zero), I close `in_read` immediately as before. The child still gets EOF normally, because EOF depends only on write ends. With a reader always present, EPIPE can't occur, so the error fallback goes.

Input larger than the pipe buffer will stop getting POLLOUT once the buffer fills. I need to confirm the loop still ends on output EOF and child exit, or at the deadline, while input remains unwritten. I also need to check how other write errors are handled now that the fallback is gone. The test should run `true` with large input and expect exit 0 and empty output.